Printed output needs checking across every report kind. When the program prints to PDF, the rules on the first page can come out as filled hairline outlines instead of strokes of the pen that was asked for. Later pages do not. Nothing today confirms that pages drawn with glyph runs look the same as pages drawn as plain text, underlines included. This should hold for every print kind of the estimate window, for the master window and for the totals window, using the header and cover forms the program ships. Each page should match pixel for pixel both ways and draw its rules as real strokes.

PainterDc::Painter begins the QPainter on the device whenever it is asked for one while the painter is not active, and does nothing more. QPainter passes its pen to the engine only when the pen changes, and Qt's PDF engine starts without any pen. So rules drawn in the default pen before the first change never hand a pen to the engine. They go through its stroker and end up in the content stream as hairline outlines filled with "h f", not as stroked lines. Only the opening drawing of a page run is affected, which is why page 1 looks different from the others. My fix is to set Qt::NoPen and then a default QPen right after a successful begin. That pair counts as a change, so the engine gets the pen with the next drawing. The other option is to set the pen before every rule, but that would spread the workaround through every drawing call. Fixing it in one place, where the painter starts, covers every caller.

DrawCells is also changing. A whole line can now be laid out as one glyph run on the font's own raw font, and ink tracking is tighter when printing without an underline. Both changes make it more likely that pages drawn with glyph runs and pages drawn with drawText drift apart. That makes the comparison between the two worth pinning down for every print kind, not only for one.

The test starts by copying the starter header and cover forms from beside the executable over the user's copies named in AppProfile, so it prints the forms the program actually ships. It opens an estimate and prints the seven kinds by clicking each box in the TemplateDialog. It then opens the master file and prints it. Last, it closes both windows, answering "いいえ" to the save question, and builds the totals from the estimate. Each of these prints twice, once with SetPdfGlyphRuns on and once with it off, and glyph runs are switched back on afterwards. I delete any PDF left from an earlier run first so that no overwrite question comes up. A window may close without asking anything, so I clear the answer queue after each close.

For the checks, the test suite needs some helpers. PdfPageContents walks the page tree's kids to each page's content stream and inflates it with zlib. StrokesOf counts strokes by the line width in effect and counts filled outlines. PdfPageImages renders the pages through pdftoppm as greymaps at 100 dpi, and DifferingPixels compares two of them. Rendered pixels alone would probably not catch the bug: a filled hairline and a one-unit stroke can look alike at that resolution. That is why the content stream is inspected as well.

The test should pin down that both ways give the same page count and that every page differs in no pixel. It should also check that the glyph-run PDF has no filled outlines on any page, page 1 included, and that strokes one unit wide exist, since those are the rules. Every stroke width should be at least 1, so that underlines drawn as text are never thinner than a pen.

The rendered images and PDFs go into the tests' output folder, so that a failing page can be opened and looked at. Nothing is cleaned up afterwards for that reason.